The tooltip tests rely on an owner window built just for tooltips. It records notifications as "show 5" or "pop 5", and it stores the tip's visibility and rectangle at TTN_SHOW in fields of its own. Other control tests would like to record parent notifications the same way, but that window cannot serve them. The tooltip tests should use the shared, general recorder instead, with its "id:event" line format and a general notify hook.

The scenario tables also have a readability problem. clang-format breaks each row across many lines, so the tables are hard to scan and compare. Each case should sit on one line.

Today these tooltip tests talk to a view that is a tooltip-specific owner. That owner turns TTN_SHOW and TTN_POP into lines like "show 5" and "pop 6". It has an m_onShow hook, and it fills m_visibleAtShow and m_rectAtShow itself whenever the tip announces it is about to show. That is convenient for one control and useless for the rest. The list box, tab control and hover tests want the same kind of recording, and a second or third owner class for each control would just duplicate code. The hover test's hit-test override already walks up the parents looking for a class through its runtime class information. If that class becomes the general parent recorder, this file has to follow.

Moving to the general recorder changes two things that the tooltip tests can see. First, the line format is probably "id:event", with the identifier first and the event name after it, so every expected "show N" becomes "N:show" and every "pop N" becomes "N:pop". That includes the lines built with std::to_string, which now concatenate in the other order. Second, a general recorder should not know about tooltip visibility or rectangles. So the TheToolsWindowMayPlaceTheTipWhenItIsAboutToShow test captures those values itself, in local variables set inside the notify callback. That keeps the tooltip knowledge in the tooltip test, where it belongs.

The callback becomes a general notify hook rather than a show-only hook, so it sees every notification. It must return 0 early for any code other than TTN_SHOW. Otherwise a TTN_POP, or whatever else the tip sends, would overwrite the captured state or apply the move or title change at the wrong moment. The rest of the callback stays as it is: it decides whether the case moves the tip or sets a title, and otherwise returns 0. The capture has to happen before the early return for cases that do not move, because the test checks visibility and rectangle in every case. I initialise the visibility flag to true, so a missed TTN_SHOW fails the EXPECT_FALSE instead of passing quietly. The locals are declared inside the loop, so each case starts fresh.

The test should still pin down the same facts. When the tip is told it is about to show, it is not yet visible, and it already has its final size and place: CRect(300, 300, 366, 319) before any repositioning by the tool's window. After the show, Shows() is true and TipRect() matches the case's expected rectangle. Deactivating yields exactly one "1:pop" line.

For readability, I wrap the step and case tables in clang-format off and on and write each row on one line. That covers the track steps, the placement cases and the sizing cases. The same treatment goes to the list box and tab control tables in the same pass. The two-statement lambdas in the track steps then read inline, which is fine inside a guarded block. I keep the guards tight around the tables so formatting still applies to the loops below.

I need to make sure no expected line still uses the old word-first format anywhere. The hover test's ancestor lookup must name the recorder class. The view type these fixtures use also needs checking, to confirm it really exposes the general notify hook.